A page whose fetch is already settled before sending (refused by robots.txt, or stopped while it is being prepared) still goes on to try sending a request. A fetch cancelled or stopped while waiting its turn is treated as a "not sent" error. Neither should involve a request or an error; each should just end with its recorded outcome.

Right now FetchPage calls ReadResponse whenever ResolveRequest succeeds, even if PrepareRequest has already set f.ending to something other than EEnding::Read. Inside ReadResponse, a null file after SendRequest throws CHttpException("not sent"). The catch block then leaves a non-Read ending as it is, or maps a Read one through f.cancel and g_hStopEvent. So abandons that were decided in advance, and waits that end without a connection, both go through the exception path and into SendRequest for nothing. I gate the ReadResponse call on f.ending still being Read. SaveResult still runs either way, so the outcome is recorded. I also return early when no file comes back instead of throwing.

The early return assumes that SendRequest, or the stop/cancel that made it give up, leaves a meaningful ending. If f.ending can still be Read at that point, the outcome may be wrong, so I need to check how SendRequest handles a cancel while queued. In the catch block, the comment about a non-Read ending becomes general: an end decided before the exception stands. Tests should cover three cases. A robots-refused page sends nothing and saves its refusal. A row cancelled while queued ends as cancelled, not failed. A normal fetch is unchanged.